The code names the files it handles in vague terms: "stored preferences", "preference file", "backup file". Users see messages like "Could not read the preference file" without learning which file is meant. Names and messages should say user.js, prefs.js or user.def, so readers and users know exactly which file is involved.

Today this header declares StoredPreferencesFailureText and a private ShowStoredPreferencesFailure on the form. Both deal only with change.prefsJsFailure, and the text itself already says prefs.js could not be cleaned up. So "stored preferences" is a second name for prefs.js, and it hides which file failed. I'm renaming them to PrefsJsFailureText and ShowPrefsJsFailure. The nearby comment already talks about user.js, user.def and prefs.js, so the new names match it.

The same vagueness shows up elsewhere. ReadPreferenceFile reads user.js, so it becomes ReadUserJs, and its message becomes "Could not read user.js". BackupFileFound becomes UserDefFound. Its declaration probably lives outside this header, so I still need to check where it is declared. The callers in cmdBackup_Click and ShowBackupOrRestoreButton switch to the new name, and the callers in cmdOptimized_Click and cmdRestore_Click switch to ShowPrefsJsFailure. Behaviour stays the same apart from the message wording. The message-text test should pin the new Failure::Describe output, "Could not write user.js: …", with the control byte still escaped.